The annotated example catalogue has no case for status lines sent through the YModem transfer's ShowStatus, which takes a kind, a count and a text shown to the user. Literal text passed there should be flagged like the other call sites, so hard-coded status messages get caught.

CExample::Build lists call sites, each marked with what it should trip: "breaks: text" for a literal user-visible string, "breaks: id" for a numeric resource or command id. It already covers AddToggle, m_router.Add, progress.SetStatus, setToolTip, setHeaderLabels and LoadString. ShowStatus(kind, count, text) is now the transfer's own private status step, and nothing here checks it. I'm adding one call, with the literal "Transfer done" as the third argument, next to the SetStatus example it most resembles.

It gets only "breaks: text". The kind is the named constant kYmodemText, not a numeric id, and the 0 is a byte count. Unlike SetStatus(1029, ...), which is marked "breaks: id", nothing in this call should read as an id. The checker that reads these markers probably needs ShowStatus added to its text-taking calls, with the text as the third argument. That still needs a look. The test should pin down two things: QStringLiteral in that position is reported, and the count argument is not taken for an id.